The pause between FTP retry attempts is set separately in each place: 1500 ms for the main window's transfers and 1000 ms in the FTP client window. The two can drift apart even though the transfer rules promise the same behaviour everywhere. Every transfer should follow one pause setting, and tests should be able to shorten it in one place.

Today FtpTransfers keeps its own retryPause_ of 1500 ms and ZQ_FTPWin keeps one of 1000 ms. Each class has its own setRetryPause, and each passes its value into transfer::Retried and transfer::UploadReplacing. So the same step waits a different time depending on which window starts it. A test also has to reach into every object to shorten the wait. The transfer policy header describes the retry rule as common to all transfers, so the pause belongs with that policy and not with its callers. I'll keep one pause in transfer_policy, default 1500 ms, with RetryPause() to read it and SetRetryPause() to change it. SetRetryPause returns the previous value so a test can put it back afterwards. Retried and UploadReplacing lose their pause parameter.

The callers then change. In FtpTransfers, GetFtp keeps its cancel predicate, now as the second argument, and SendFtp drops the pause argument. In ZQ_FTPWin::FTPConnect, both the DeleteFile retry and the upload drop it. Both classes lose their member and setter, and both headers can drop <chrono>. Any tests that called the old setters probably need to switch to SetRetryPause. A test should check that Retried sleeps only between attempts (kTransferAttempts tries, fewer pauses), that it stops early when the stop predicate fires, and that SetRetryPause hands back the old value.